Every error report ends by asking the user to e-mail a screenshot to a support address fixed in the code. A build that has no support address still asks for that e-mail. The address should come from the build. When a build names none, the report should stop after "at line N", with no e-mail request and no trailing separator. The text must otherwise stay byte-for-byte the same, because users and support rely on its exact layout. Tests should cover both forms.

Today ErrorReportText builds the message by joining these parts in order: the failure, "\r\n", the location, "at line ", the step number, "\r\r", "Please email screenshot of this message to " and kSupportAddress. Because the address is a compile-time constant, every build asks for the e-mail whether or not it has anyone to send it to. For the same reason the box test could only check a prefix with startsWith, since the tail depended on whatever the constant held.

I could leave the constant in place and let a build set it to empty. That would still leave the tests unable to try both cases in one binary. Instead I'll give ErrorReportText the support address as a parameter and append the closing sentence only when it is non-empty. I'll drop the "\r\r" together with the sentence, so an empty address leaves the text ending on the line number. Callers that pass no address probably want the build's configured one, so a defaulted parameter seems likely, but I need to check how ShowErrorReport and its callers get the address. Form_Load's home-page step has the same kind of baked-in constant, and the same empty-means-off rule should apply there.

The text test becomes a table with SCOPED_TRACE on the address. It pins the full bytes for a named address and for an empty one, including the "\r\n" and the absence of "\r\r" in the second case. The Application Error box test should compare the whole box text against ErrorReportText called with the same failure, location and line. That way it checks all of the text without depending on whichever address the build carries.